After maximising the window, the transcript test waits for the viewport to grow past a hard-coded 150 pixels. That number has no link to the real window size, so the check may pass or fail for the wrong reasons. It should check that maximising actually made the transcript taller.

The test theTranscriptFillsItsBoxWithTheNewestLineAtTheBottom fills the transcript with lines 21 through 30 and waits until shown() equals full. Then it maximises the window and waits, for up to 2000 ms, for transcript.viewport()->height() to exceed 150. After that it checks again that shown() equals full. The 150 is a guess at what "bigger" looks like. If the unmaximised viewport is already taller than 150, because of the screen, the style, or a change to the default window size, the wait ends at once. The final shown() comparison could then run before the resize has landed, and it would prove nothing about re-filling a larger box.

I want to record the viewport height just before calling showMaximized() and wait until the height is strictly greater than that recorded value. This ties the check to the real starting size on any platform.

One edge case: a window manager that ignores maximisation, or a screen where the window already fills the space. There the new wait fails after 2000 ms instead of passing silently. I think that is correct, because the test's point is that the box grew and stayed full.

Nothing else has to change. The last comparison still pins down that the newest line sits at the bottom once the box is larger.